When the inbox list answer is very large, for example tens of thousands of notices still within the allowed answer size, the app decodes every one of them even though the page shows only 50. The window stalls while this happens. The inbox should keep just the 50 rows it asks for, report that the answer had more, and stay responsive the whole time. A body that is malformed anywhere must still be rejected. A regression test should flood the page and check both the row count and that the window keeps responding.

Right now `InboxMessage::listFromJson` hands the whole body to `JsonReader::parseArray`. That runs the strict check and then Qt's `QJsonDocument::fromJson` on all of it, which builds every element. With 60 000 notices that is a lot of allocation on the GUI thread for rows the page then throws away. Truncating after a full parse would save nothing. Trusting the server to honour the page size is not enough either, because the flood is exactly the case where it doesn't.

My plan is to keep the strict check over the whole body, so that "malformed past the cut" still fails. Then I scan the checked text for depth-one commas, tracking strings and escapes, and give Qt only the first `maxRows` elements plus a closing bracket. `parseArray` takes the row limit and a label, and probably logs at info level that the array "has N rows; the first 50" were kept. The edge cases are commas and brackets inside strings, nested arrays and objects, an empty array, a limit of zero, fewer rows than the limit, and bodies that are objects or scalars, which must still throw.

Because the page now holds at most 50 messages, the mark-all-read tests change too: 120 sent becomes one run of 50. In this suite I build 60 000 copies of a message, expect the info log, and run a 10 ms timer that records the longest gap between ticks. The test then asserts that `inboxRow_50` appears, `inboxRow_51` does not, the view model holds 50 messages, the longest gap is under 1000 ms, and no warnings are logged.